Morgana doublet extraction reports only a yes/no "converged" flag, and that is not enough. On an exact three-factor structure, some pair refits leave a factor that no remaining variable loads, and their not-a-number residuals get ranked with the rest. A doublet list holding a not-a-number value is still fitted and reported as converged. A Heywood variable (loading above 1) makes the freed residual correlation divide by zero. Extraction and fitting should return a full numerical status that separates success, failure with invalid input, and a Heywood warning. Doublet lists, loadings and fitted matrices should stay finite whenever the call succeeds.

Today `ExtractMorgana` and `FitMorganaModel` take a `bool*` and set it to true or false. `SelectMorganaDoublets` fills a cap-sized list. It ranks every pair from `ScaledPairResiduals` through an `iota` order and `stable_sort` on |t|. When a pair's refit is underdetermined, t is NaN. NaN breaks the strict weak ordering the sort needs, so the ranking becomes meaningless and a NaN value can land in the list. The fit itself never checks its inputs. A non-finite doublet value or a non-finite R goes straight into the iterations, and at most the bool comes back false, with no reason given.

I want the out-parameter to become the project's `NumericalStatus`, not a bool. A bitmask can say "failed" together with why (for example invalid input), and it can also carry a Heywood warning on a run that otherwise succeeded. A second out-parameter would have split that information across two flags that callers would need to combine. On invalid input (m outside 1..p, non-finite R, or a non-finite doublet value) `FitMorganaModel` should fill the loadings and the off-diagonal of the fitted matrix with NaN and report failure. That way nobody mistakes leftover numbers for a result.

For the ranking, I keep only finite t values as sort candidates instead of mapping NaN to zero or to infinity. Either mapping would invent a magnitude for a pair whose refit has no determined loadings. The list is then sized to the smaller of the cap and the count of finite pairs. The deeper cause sits in the ULS row regression: its normal equations go singular when a factor is loaded by no other row. That regression needs a minimum-change least-squares fallback so the sweep doesn't blow up. Whether that fallback keeps refits finite in every case probably still needs checking in the extraction code. The Heywood handling also lives in the fitting code. When a variable's unique standard deviation is 0, the freed correlation should be 0 and the Heywood bit should be set, instead of dividing.

In this test file the three existing tests switch from `converged` to a status that starts at `kStatusFailed` and is expected to equal `kStatusOk`. Starting from the failing value proves the function actually writes the status.

The new exact-structure test builds R from nine variables, three per factor, with uncorrelated factors. It pins down several things. Extraction must succeed. The list length must equal `MorganaDoubletCap(9, 3)`, so filtering leaves enough rankable pairs. Every freed value must be finite and below 1e-6. LL' off the diagonal must reproduce R to 1e-6; I compare LL' rather than the loadings, because those come back as principal axes. The fitted matrix must be finite. Still in the same test, I set the status to `kStatusOk` first and then fit a list with a NaN value. The status must then show failure, and `l` must hold NaN, so the failure path is observable.

The Heywood test uses `OneFactorWithDoublet` with a leading loading of 1.05 and frees pair (0, 1). It checks two things: the fitted entry at (0, 1) is finite, and `status & kStatusHeywood` is non-zero. It deliberately doesn't require overall success, since a Heywood case is a warning about the solution, not a statement that it converged cleanly. These tests together fix the contract callers will rely on once the bool is gone.